The keyset class that tracks a cursor's row keys is tied directly to SQLite. It takes a database connection and a table schema, and it builds and runs its own SQL for paging, counting and range reads. The wanted outcome is a keyset that reads keys through the project's storage abstraction, the same way the row reader and dynaset now do. That would let the cursor code work over any storage backend without holding SQL of its own.

Today the Keyset constructor takes a DatabaseConnection and a TableSchema. It builds five SQL strings from the table's rowKeySql and sqlName: forward and backward chunked reads, a count of unread keys, a range read, and an unread count. Methods like count() and loadForward() then prepare statements, bind headBound()/tailBound()/highestKeyAtOpen_ and the chunk size, step through rows, and turn SqliteError into connection_.raiseSqliteFailure. The Dynaset and RowReader are moving to a Storage/StoredTable pair, so the Keyset is the remaining piece that still speaks SQL.

I'll replace the connection, schema and string members with a single StoredTable reference and delegate each query to it. For example, count() calls table_.countKeys(headBound(), highestKeyAtOpen_), and loadForward() calls keysForward, which appends into head_. The header then no longer needs <string> or the forward declarations for DatabaseConnection and TableSchema. The bound semantics must carry over exactly: keys are above the head bound, at most the tail bound, the count is taken in one snapshot, and a negative count is clamped to zero. The chunk-size logic and the complete_ flag stay as they are. Tests should check that paging both ways, counting, and reaching completion at highestKeyAtOpen_ behave as before.